Choosing a client in the search list should always refresh the additions and payments pages for that client, exactly once. A plain search should refresh them only when the operator asks to see the contracts. An unknown identity should open the search window in menu mode.

Today `ClientPanel` has one public search path, and its `afterSearch` hooks (the additions page's "Consultar/Cliente", then the payments page's "Continuar") are documented simply as running after a search. The client list needs a different rule. After a choice there, the follow-ups must run even when the operator declines to see the contracts, and never a second time when they accept. A plain search should run them only when the contracts were requested.

I want to keep the public `buscar` signature and avoid a boolean parameter, so I'll split the work. A private `search` returns an `Outcome`: `NotFound`, `Shown` or `ShownWithContracts`. A private `runAfterSearch` calls the hooks. `buscar` runs them only on `ShownWithContracts`. The new `buscarDesdeLista` runs them once on either shown outcome. `NotFound` probably runs nothing.

For an unknown identity, the search window has to be put in menu mode before it opens. That needs a `prepareSearchWindow` hook, which the search page fills in. The search page also has to call `buscarDesdeLista` after a choice, and that still needs checking. Tests should count `afterSearch` calls per path and outcome, and check that `prepareSearchWindow` runs before the window opens.